When one DbDesc is assigned from another that uses a different handler or database, the target keeps its queued blob operations and its snapshot. Those records still count as identified, even though their keys now refer to another database. Queued work could then be matched against the wrong records. After such an assignment, the object should stop trusting what it held.

Today `operator=` copies the dictionary, versions and seen-counters from the source, but it leaves `pendingBlobs_`, `snapshotOf_` and `snapshot_` untouched. When the handler or database id differs, each queued `PendingBlobOp` still marks its stored record as `keysKnown`. Later searches, such as `AddPendingBlob` or the write decision, would then compare those records with keys from a different source. I compare `handler_` and `GetDbId()` against the source before `ReleaseBuffers` and the copy, because after the copy the difference can no longer be seen. On a difference I clear `keysKnown` on stored records and drop the snapshot.

I keep the queue itself rather than clearing it, because the object still owns that work. It just cannot say which record each entry belongs to. Same-source assignment stays as it was. I also stop calling `ResolveLog` whenever the track counts differ; it now runs only when `log_` is null. A test should assign across databases and check that adding blob work then refuses or no longer merges with the old entries. It should also check that a same-database assignment keeps `keysKnown`.